The window tests that show the add-in's main window and command bars register only the GUI add-in module. That add-in needs the spam engine component, VekSpamAssassin, to be present and reachable. Without it the tests do not exercise the add-in as it really runs, and they may depend on whatever spamd setup exists on the machine. The tests should bring up the add-in together with its spam engine. The engine should talk to a controlled, scripted spamd that reports every message as clean, so the window tests stay self-contained and repeatable.

Right now showMainWindow and the ExplorerWindowTest case call registerModule(GUI_ADDIN_MODULE) and nothing more. The add-in relies on the VekSpamAssassin component. That component reads its server list from HKEY_CURRENT_USER under Software\VEK Software\VekSpamAssassin and asks spamd about messages. So the fixture has to register that .so first and point it at a server the test controls. The tests care about windows and command bars, not spam verdicts, so the server only needs to answer PING with PONG and answer anything else with a harmless "not spam" header reply. I build that reply from the request body's headers, cut at the first blank line, with an X-Spam-Status: No line placed in front.

I'm putting this in one fixture helper, registerGuiAddin, and both call sites switch to it. Changing registerModule itself would be wrong because it is a general helper. The binary's location comes from the MORAVELIX_BIN_DIR environment variable, and I assert that it is set rather than guess a path. The registry write goes through RegCreateKeyExA and RegSetValueExA from win/Registry.h. The IsolatedEnvironment probably keeps this write away from the real user hive, but that still needs a check. The ordering matters: the Servers value has to exist before the GUI add-in loads, since the engine may read it on startup.

The fake server's lifetime is the main edge case. The session keeps asking spamd until it shuts down, so the FakeSpamd has to outlive it. I hold it in a member, m_spamd, declared after m_env. I still need to confirm where the session itself is destroyed relative to m_spamd, for example in a teardown that runs before the members are destroyed. If a request arrives with no blank line, find returns npos, and npos plus 2 wraps to 1. That is harmless here. The existing tests should still pass, with the main window shown and the bars drawn.